Reading a stream's display-matrix turn lives in the picture-turning step, so input-side code has to reach into that step to learn how a source is rotated. The regular-file check is also copied privately into several places. The input-side helpers for this should sit with the input code and be shared, so the step code and the input code stay independent.

Today SourceTurn sits in the picture-turning step file. It reads the AV_PKT_DATA_DISPLAYMATRIX side data, needs at least nine int32 values, copies them out with memcpy, and hands them to TurnForDisplayMatrix. It asks nothing of the step itself; it only inspects an AVStream. Because of where it lives, the input file includes steps/picture_turn.h, and so do other input-facing callers. I am moving it into the input file, after DescribeInput. Its declaration goes in the input header, which includes analysis/display_turn.h for the DisplayTurn type. The cstring include moves along with it. The behaviour has to stay exactly the same: an empty DisplayTurn when there is no matrix or the matrix is too short.

IsRegularFile is defined privately in both the media summary code and the output file code, with identical bodies. I am defining it once here, with a header comment saying it follows links and turns down folders, pipes and devices. The two private copies go, and the output file code includes the input header. The summary code keeps its explanation about blocking reads at the call site. Tests should confirm that a rotated source is still turned, that a source without a matrix is not, and that a pipe or a directory is still rejected.